When a new game version ships, "kvmain.dat" can reorder, reword, add or drop source texts. The translations in "lang.dat" are paired with sources by row, so opening such a kit quietly sets every translation beside the wrong text, and a save makes that damage permanent. The kit should notice that the sources differ from those the translations were saved against. It should refuse to save by row unless told to with --as-it-is, and it should offer to carry translations, marks, notes and redrawn pictures to where their sources now stand. Migrating from an older kit should also bring its dictionary words and any settings this kit lacks.

Today OpenKit loads the texts, the review marks and the rest. It never asks whether the sources in "kvmain.dat" are the ones "lang.dat" was written against. importOlderKit carries an older kit's translations and marks over through KitMigration, and apply() puts an import into the work with no result. Nothing protects a kit whose own "kvmain.dat" was replaced under it. Pairing happens by row, so a shifted source table misplaces every translation quietly, and the next save writes that out.

The fix depends on knowing which sources the translations were saved against. A new RememberedSources file beside "lang.dat" records them with a fingerprint. After load() I call compareSources(). The usual case, where the sources are the same and the file belongs to these texts, must cost only one pass. When the sources differ and the texts as saved still match the remembered file, carryFromSaved() builds m_carryOver and m_shift. When the file is unreadable or belongs to another "lang.dat", I don't trust it. It goes aside through the same keepAside the review marks use, and I fall back to comparing text counts. That fallback yields only a notice, because it proves nothing. I keep such notices in a separate Opened::notices, away from problems, so that damaged() stays truthful.

I considered simply refusing to open a shifted kit, but a carry-over is more useful. It has the same shape as a migration: translations, marks and notes moved row to row. So I reuse the Import struct rather than inventing a second one, and carryOver() returns an optional Import. Redrawn pictures whose standard picture changed can't be carried silently, so keepPictureAside() puts them aside in the import, with a report line, to be kept as BMP files in the kit folder. That gives Import fields for pictures, picturesAside, words, and the optional font, code page setting, spell language and memories. changesNothing() must count all of these but picturesAside, not only outcome.changes and marks.

Saving needs an explicit choice. Opened::shifted together with toSave should refuse with Kind::SourcesShifted unless the new HowToOpen::asItIs is set. In kvtool, the migrate command sets it itself, since it is about to carry everything over. The plain --as-it-is flag saves by row on purpose. A read-only open only warns, using shiftText() for the counts of moved, changed, came and went rows.

apply() now also writes pictures and the font, and keepMigrated() writes files outside the work: the kept-aside pictures, dictionary words and KitSettings entries. Both can fail, so apply() returns Status. Every caller of apply() needs to handle that, probably the window's undo step as well as kvtool. codePageSetting is set only when this kit remembers no code page, because codePage alone already drives the import.

Tests should cover several cases. Identical sources give no shift and no notices. Reordered rows carry translations and marks to their new rows, with the Shift counts correct. A remembered file from another "lang.dat" is kept aside with a notice, and the kit falls back to row pairing. A count mismatch with no remembered file gives only a notice. A save is refused without asItIs and succeeds with it. A changed standard picture ends up as a BMP aside. changesNothing() turns false when only words or settings are brought.